Provider failures travel in a separate ModelReply/ProviderFailure shape, alongside the ordinary Result/Error path. Providers also have to expose two entry points, complete and complete_or_failure, so the loop can tell a context overflow or unreadable model output from other failures. Fold this into the ordinary Result/Error type. Then one path carries both the failure and the kind the loop recovers from, and there is one way to complete a request.

Today the Anthropic complete_inner returns a ModelReply. A failed request_json or stream read is wrapped with server_failure, and so is an error object found in the body or in a stream event. A failure from the stream handler, or a stream that ends before it is finished, goes through own_failure. The kind therefore lives in ProviderFailure, a second failure type that WireProvider has to expose through complete_or_failure next to complete. The OpenAI provider mirrors this, and tests such as TypedProvider override complete_or_failure and queue ProviderFailures.

I want complete_inner to return Result<std::vector<ContentBlock>>. A failed request or stream read should pass its Error along with failure(), so any kind set where it arose survives. I avoid re-reading its text here. The comment should say the failed request carries the server's body and the kind it names, and that is probably where the HTTP layer classifies it, which still needs a look. Error text from the body or from an event goes through server_error (from the new server_error header), which assigns the kind from the words. Handler failures pass through unchanged, and kStreamEndedEarly goes through fail(), so it carries none of the recoverable kinds. The same edits apply to the OpenAI provider, including its "unexpected response" path. The header and complete_or_failure also go. Tests should pin the text-to-ErrorKind mapping, including that the stream-ended-early message maps to other, and that a typed Error queued on the provider reaches the loop with its kind.